The sources are not formatted consistently. Some short functions sit on one line, some long calls run past the column limit, and include order and access-specifier indentation vary from file to file. The whole tree should match a single formatter style so that formatting checks pass and diffs stay readable.

In this file, asciiLower and printUsage are written as single-line function bodies. Elsewhere the code puts the body of a function on its own line. Other files have the same problem in different forms: calls that overflow the line width, an include that breaks alphabetical order, and a "protected:" label with no indent. I will apply one style everywhere, which means no short functions on a single line, a fixed column limit, and a two-space indent for access specifiers. Hand-fixing only the worst spots would leave the formatter's check still reporting problems.

Nothing about behaviour changes. asciiLower still maps 'A' through 'Z' to lowercase and leaves every other character as it is, and printUsage still writes USAGE_TEXT to stdout. Because of that, no new test is needed. The existing suites only have to build and pass, and the formatter's dry run should report nothing left to change.